The PNG loader can be made to request huge amounts of memory by a damaged or forged file. Two cases cause this. A text or metadata chunk can claim a length near a gigabyte, and libpng allocates that before it finds the file is truncated. An image can also stay under the per-side limit while its total pixel count still runs to gigabytes. Loading such a file should fail quickly and cheaply. Ordinary files that carry metadata chunks should still load unchanged.

Today decode sets up libpng with only png_set_user_limits at kMaxSide for each side and then calls png_read_info. That bounds width and height separately, but two sides each at or below the limit can still multiply to a buffer of gigabytes. The second problem is in libpng itself. It reads ancillary chunks such as tEXt, zTXt, iCCP or eXIf whole into memory at whatever length the file claims, so a forged length triggers a giant allocation before the read fails on the short file.

For the image size I'll add a total-pixel cap of 1<<24 and check it right after png_get_IHDR. I'll compute width*height in unsigned long long so the product can't wrap, and call png_error on failure so it goes through the existing pngError path. For chunks, the loader never uses text, profile or metadata chunks. So I'll list them and pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, which makes libpng stream past them instead of buffering them. tRNS and PLTE must stay off that list because they change the pixels.

As a backstop for chunk types I don't list, including unknown ones, I'll set png_set_chunk_malloc_max to 1 MB and png_set_chunk_cache_max to 32. The list is built as a string of NUL-separated 4-byte names, and its count comes from sizeof over 5.

Tests should cover two things. First, a good file with tEXt, gAMA, pHYs, tIME and zTXt inserted after IHDR still decodes to identical pixels. Second, huge claimed lengths for several types, including an unknown one, fail with the largest allocation staying under a small bound. That needs an allocation-watching helper.